When the session bus does not answer, the tray icon is late to appear. The indicator waits on the bus before it falls back to a plain tray icon, either for good or for the bus library's 25 seconds. The icon should appear at once in that case, with the same icon, title, window name and click-to-open menu. The bus check itself should also be bounded as a whole, so it cannot hang.

This header now declares only `new_indicator`. Its fallback is a GtkStatusIcon built inside the indicator code. That icon follows the indicator's icon and status, names its X window after the indicator's id through `name_tray_window`, and pops up `app_indicator_get_menu` on a click. All of that is bound to an AppIndicator, and the AppIndicator is what blocks on a silent bus. So when the status item knows the bus is silent, I want a tray icon that needs no indicator at all. I'll declare a `TrayIcon` class here that takes the id, icon name, title and menu directly. I'll split the shared pieces out of the existing callbacks in the implementation: `pop_up_at`, `name_window` and `new_status_icon`. The indicator fallback and the new class then behave the same. I could have faked an indicator, but that still touches the bus.

The class has to hold a reference to the menu, because the caller may drop its own. It must hide the icon when it goes away. It also has to re-apply WM_CLASS on `notify::embedded`, since the window may not exist when the icon is first made. It stores the id as a `std::string` so the signal data outlives the caller's buffer. The status item keeps either the indicator or the tray icon, and `bus_answers` gets one cancellable deadline covering connect, authentication and Hello. A test should pin down that a silent bus produces the tray icon without a long wait, and that a cancelled check returns false within the timeout.